The report header's comment spacing doesn't match the project's formatter. A few trailing comments in ImageReport and FontReport are padded with extra spaces. The formatter would collapse them, so every formatting check shows churn. The header should read exactly as the formatter writes it, with no change in meaning, so later diffs show only real edits.

Today a handful of trailing comments in this header carry hand-added padding: imageClass and oldFilter in ImageReport, and name and kind in FontReport. The padding makes them line up with neighbours that the formatter does not treat as one aligned block. A run of the formatter rewrites these lines to a single space before the comment. Neighbouring lines such as width/height and newWidth/newHeight sit together and stay aligned as they are. The cause is hand alignment drifting from the formatter's rules, not any logic problem.

I could tune the formatter config so it keeps this padding, but the other sources are being brought in line with the same formatter. Examples are the switch cases split onto separate lines and the aligned settings comments. So the simplest fix is to accept the formatter's output here too. Only whitespace before trailing comments moves. No field, default value ("copied", "kept whole", 0, -1.0) or type changes, so the struct layout and behaviour stay the same. The useful check is that a formatter run over the file afterwards leaves it untouched and that the build still passes.